When a run settles its clock, everything carried over from the last run is moved back by the settling step, including records and notice times that already lie no later than this run's start. Those entries get pushed further into the past for no reason, which can make them expire early or skew how recent activity is counted. Only what the last run kept later than this run's start should move back. Whatever lies at or before the start should stay where it is. Records should also remain in time order afterwards, because later lookups rely on that order.

Today `EnforcementHistory` keeps the previous run's records at the front of `records`, counted by `carriedRecords_`, and keeps the apps whose notices were carried in `carriedNotices_`. A single helper, `shiftBack(bool carried, double seconds)`, goes over every record and every entry in `lastNoticeAt` and shifts whichever side matches the flag. `moveBack` uses it for this run's entries and `settleCarried` uses it for the carried ones. So settling moves every carried timestamp back by the full step, whatever its relation to the run's start. An entry that is already no later than the start does not need correcting, and shifting it anyway is what goes wrong.

I will give `settleCarried` the run's start as well as the seconds, and shift a carried record or carried notice only when its time is strictly later than `start`. An entry exactly at the start stays put. Once the shared helper's flag no longer covers both callers, it stops paying for itself. I will drop it, and `moveBack` will do its own simpler loop starting at the first non-carried index. The clamp `std::min(carriedRecords_, records.size())` currently appears in `prune`, and the loop in `carriedNewest` checks both `carriedRecords_` and `records.size()` separately. I will move it into a small `carriedCount()` so every loop agrees on where the carried part ends.

Shifting only some of the carried records can break the order of `records`. A moved record can land before an unmoved carried record that used to come ahead of it. It could probably also end up among this run's records. I will run a `std::stable_sort` using `sortsBefore` over the whole vector, but only when something actually moved, so entries with equal times keep their relative order and an untouched history is left alone. `lastNoticeAt` is a map keyed by app, so it needs no reordering. Clearing `carriedRecords_` and `carriedNotices_` still happens afterwards, as it does now.

The caller of `settleCarried` has to pass the run's start. The class's declaration needs the new signature, and the comment on `settleClock` should describe the new behaviour. I still need to look at where the start time comes from on that side. Tests should cover a carried record before the start, one exactly at it and one after it, and check that only the last moves. They should check that the vector comes out sorted when moving reorders it, and that carried and non-carried notices are handled the same way. They should also check that `moveBack` still leaves carried entries untouched.